In TTrackBar, the member holding the tick style is named tick_style_. The other members (min_, max_, position_, frequency_, orientation_, syncing_) have no inner underscore, so it reads oddly. Rename it to match the class's style. The change is purely cosmetic: the public TickStyle/SetTickStyle interface and the slider's behaviour must stay exactly the same.

TTrackBar keeps its state in private members with a trailing underscore. Only tick_style_ is multi-word, and its snake_case inner underscore stands out, so I'll rename it to tickStyle_. There is no bug here: TickStyle() returns the member, SetTickStyle() assigns it and calls Sync(), and Sync() maps tsNone to QSlider::NoTicks and everything else to TicksBelow. All of that stays as it is. Only the name changes. The public accessors keep their names, so callers are unaffected.

The member appears in four places: its declaration and the getter in the header, the setter in the implementation, and the tick-position line in Sync(). All four have to change together, or the build breaks. A search of the project for tick_style_ is still worth running, in case some other file or friend touches the member. A test only needs to confirm that the default is still tsAuto and that switching between tsNone and another style still toggles the slider's ticks.